The main window of the Quorvane Artificer can come up partly or wholly off screen. This happens when its stored place belongs to a monitor that is no longer attached, or when the stored size is larger than the current screen. On a small screen it also refuses to be resized below the size the laid-out pages need, even when that is bigger than the work area. The window should always open on a visible work area and be allowed to fit it. Separately, a page that has a hint resource should show that hint as a tooltip over its own area. Controls on that page that have no hint of their own should show the page's hint instead of nothing.

At present `Show` only centres the frame when `centreOnShow_` is set, and otherwise trusts whatever bounds were restored. Nothing checks those bounds against a monitor. A placement saved on a second screen, or saved on a larger one, therefore reappears where the user cannot reach it. `WM_GETMINMAXINFO` sets `ptMinTrackSize` straight from `minimumSize_`, which comes from the page layout. On a screen smaller than that, the user cannot shrink the window to fit.

For placement, I want `WindowPlacement` to own the fitting rather than put monitor arithmetic in the form. The form already has its own `WorkAreaOf` helper in the layout code. I'll fold that into a shared `WindowPlacement::WorkArea`, so both places use the same nearest-monitor lookup, keyed on the window's normal bounds. `FitOntoWorkArea` moves the window onto the work area and shrinks it when it is larger, and it applies nothing when the result equals the current bounds. It should set the normal position when the window is zoomed or iconic, which is why the existing `SetBounds` logic gets split into an `Apply` step. `Show` then always constructs one placement, optionally centres it, and always fits it, so a centred window that is still too big is fitted as well. For the min-track size, `WithinWorkArea` caps each dimension at the work area. The laid-out minimum still rules when there is room.

One edge case is growth after the window is shown. When a font is applied, `FitWindowToLayout` enlarges the frame to `minimumSize_`, which can push it off the screen. In that branch I fit again, but only if the frame is visible. A hidden frame will be fitted in `Show` anyway, and fitting it early would work from bounds that are not final.

For hints, `HintOf` currently loads a string by the control's id only. I'll pull the `LoadStringA` part out into a public `LoadHint(int id)` so it can also load page templates' ids. `HintOf` then falls back to the page whose dialog is an ancestor of the control, checked with `IsChild`. The pages themselves do not relay mouse messages to the tooltip. In `CreateTooltips` I therefore register each page that has a hint with `TTF_IDISHWND | TTF_SUBCLASS`, with the tool's `hwnd` set to the page's parent. The tooltip control copies the text on add, so passing `hint.data()` from a loop-local string is fine.

Tests should pin down several cases. A stored placement entirely off every monitor ends up inside the work area. A stored size larger than the work area shrinks to it. A maximised window keeps its state and only has its normal position corrected. `WM_GETMINMAXINFO` never reports more than the work area. A control without its own hint string reports its page's hint, while a control with its own keeps it.